The reference output-consistency check used as a test oracle has picked up a second copy of its incoming-transition scan, added only for speed. An oracle should be plainly correct at a glance, so it should go back to one simple per-state scan with unchanged results.

Today `reference_outconsis` has two ways of collecting a state's incoming transitions. The `incoming` lambda builds the list for one state. The `all_incoming` lambda walks every state's transitions once per pass and fills a list for every target. Its comment promises the same lists in the same order as `incoming`. That promise is a second thing to keep true. The status loop walks `in` by index, so if ordering ever matters there, a drift between the two scans would make the oracle wrong in a way that is hard to spot. That defeats the purpose of a reference. A cleverer scan that provably keeps order would still mean two paths to reason about, so I prefer to drop the bulk scan entirely.

The fix is to call `incoming(y)` inside the loop over states. Statuses change within a pass but transitions do not, so each state gets exactly what the precomputed list gave it. The price is a full scan for every state, which is quadratic per pass. I accept that for the small machines a reference runs on. Existing comparisons against this oracle should pass unchanged. In the same spirit, I am also rewriting the trim check in the supscop test as a direct prefix search over `lr`.